Every REQUEST carries the full 219-byte PosRequest image and the 4,267-byte POSDATA image as they are, and every ANSWER carries a result byte and the whole POSDATA again. That is about 4.5 KB per exchange, and most of it is blank or NUL padding. Nothing in a payload says which request it belongs to. So when a connection drops before the answer arrives, the library cannot ask the terminal what became of that payment.

What is wanted:
- Smaller REQUEST and ANSWER payloads that still rebuild both images byte for byte.
- An identifier in each payload that names its request.
- A way for the library to enquire about a request whose answer it did not get, with the terminal replying that it does not know the request or that it is still running it.

Malformed payloads must be refused, never written past an image. The codec tests must cover all of this.

Today the codec splits a REQUEST payload only by its exact size: 219 bytes of PosRequest followed by 4,267 bytes of POSDATA. An ANSWER is one result byte plus POSDATA. The only payload checks in the codec test are two size checks, one byte short and one byte long, inside WireImagesAndSizeLimits. The simulator refuses a request whose length is not RequestPayloadSize. Most of those bytes are fields padded with blanks or NULs. The answer repeats a POSDATA the library already sent. Nothing ties an ANSWER to its REQUEST except timing. After a reconnect the library has nothing to ask about, so a payment may have been charged without the library knowing.

I am moving payloads into their own module, built on the record layouts. Each field gets a head that says one of four things:
- all blanks (0x00)
- all NULs (0x40)
- the same as the reference image (0x80)
- text of a given length followed by padding

The fourth head value, 0xC0, means nothing and is refused. The terminal's answer is compacted against the POSDATA its request carried, so unchanged fields cost one byte. I prefer this to a general-purpose compressor. The layout is already known, the output is deterministic, and every announced length can be checked against a field width before anything is written.

Each payload starts with a request identifier. Three new frame types follow from it: Enquiry 0x40, Unknown 0x41 and Running 0x42. That makes seventeen known types.

Adding these types breaks the round-trip test. It derives each frame's seq as type+200, which overflows a byte for 0x40 and above. I will derive it as type^0xA5 instead, which stays in range and still differs from the type. While I am there, crc16 becomes table-driven. Its test should compare it against a bit-by-bit computation of the polynomial over all 256 byte values, and also pin the empty string to 0xFFFF and "A" to 0xB915.

The edge cases are where a compactor goes wrong:
- A field padded with blanks must not be confused with one padded with NULs.
- Text whose last character is a blank must survive, even though it ends on a padding byte.
- A field filled entirely with text must use the full width.
- Every byte value must be able to appear inside text.

I will generate images field by field from six patterns, shifting the pattern per field and per round, with a running byte counter so all 256 values appear. The same test runs typed over both directions. In the library-to-terminal direction it also checks PosRequest. In the other direction the answer is compacted against a POSDATA that shares some fields with it, and in both directions the uniform fills (blank, NUL and 'x') are tested as well.

Sizes should be pinned too. An all-blank, all-NUL or all-same image costs one head per field. A full image costs PosDataSize plus one head per field plus 2 extra bytes, because only the ticket field needs a long length. A typical payment request with an empty POSDATA should come to IdSize + 15 + 9 + 7 + 1 + 18 bytes.

Refusal needs its own table. It should cover:
- an empty payload, a truncated identifier, or an identifier alone
- missing fields, or a byte left over
- text longer than its field, including an over-long ticket
- text running past the end of the payload
- head 11 (0xC0)
- "same" with no reference image
- the old 4,486-byte blank image

For answers, "same" must fail when the POSDATA sent is not given. Identifier-only payloads must be exactly the identifier's size. The running payload must carry its text intact, and idText(42) must give sixteen hex digits.

Elsewhere, Frame.h loses its size constants and payload structs. The simulator's endpoint has to parse with splitRequestPayload instead of checking the length. Other callers of the old API probably need the same look.